Helper types in the digest code live in an anonymous namespace, yet they are used by the externally linked TZarvelDigest::TState. Compilers and linters can warn about that mix. The helper should belong to the class that uses it, with MD5 behaviour unchanged.

The MD5 wrapper TMD5 is a small RAII-style struct in an anonymous namespace. It calls MD5_Init in its constructor and exposes Update and Finish over an MD5_CTX. TZarvelDigest::TState is a nested type of a named class, so it has external linkage. If TState holds a TMD5 member, as it probably does, an externally linked type ends up with a subobject whose type has internal linkage. GCC can flag that with -Wsubobject-linkage, and it is also fragile if the definition ever moves. The same pattern is being cleaned up in the painter, where TWrapWalker becomes a nested class of TPDFPainter.

I will move TMD5 inside TState, next to TContextFree, and drop the now-empty anonymous namespace. I am not keeping it at file scope in the named namespace, because that would export a generic name more widely than needed. The body stays the same, and the deprecated-declarations pragma still covers it. Any uses should keep working with the same spelling inside TState's members, though I still need to check that. Existing MD5 digest tests should pass unchanged. No new test is needed beyond building with warnings enabled.